Several source files each carry a private copy of the same small text helpers: ASCII lowercasing, trimming a set of blank characters from both ends, splitting a semicolon list, and a case-insensitive prefix test. The copies differ slightly and can drift apart. The file that detects automatic messages (Auto-Submitted and Precedence headers) should use the project's shared helpers, so its header parsing behaves like the rest of the code.

Right now this file defines its own `Lower`, which maps A–Z to a–z, and its own `Trim`, which strips space, tab, CR and LF. `IsAutomaticMessage` splits the header block into lines and cuts each line at the first colon. It then trims and lowercases the name and the value. It returns true when Auto-Submitted has a non-empty value that does not start with "no", or when Precedence is bulk, list or junk. Other files hold near-identical trim and lowercase copies. One of them uses `std::tolower`, which depends on the locale. So I am moving these helpers into common headers: `AsciiLowerCase` in AsciiCase.h and `TrimChars` in TextHelpers.h. Each file then includes those headers and drops its local copy.

Here I only delete `Lower` and `Trim`, add the two includes, and call `AsciiLowerCase(TrimChars(..., " \t\r\n"))` for both the name and the value. I pass the full blank set explicitly, so the trimming stays the same as before. `AsciiLowerCase` touches only ASCII letters, as `Lower` did, so non-ASCII bytes pass through unchanged. A test should pin down several cases. "Auto-Submitted: no" is not automatic, and "AUTO-SUBMITTED:  Auto-Replied\r" is. "Precedence: BULK" is detected. A header whose value is all blanks trims to empty and is not counted.